Messages reported by an aggregation run reach every caller as plain std::string, even though they hold CP932/Shift-JIS text. Nothing in the type system stops a caller from treating them as UTF-8. The callback should carry a distinct Shift-JIS type, and every caller, including these benchmarks, should still build and behave the same.

In the benchmarks, BM_ReadBytesAndWriteWorksheet and BM_Aggregate call mireva::aggregationRun with a do-nothing lambda that takes const std::string&. The run's messages are encoded text. The GUI converts them with fromSj, the CLI with fromCp932, and the tests with test::u8. With a bare string type, a wrong conversion, or no conversion at all, still compiles. The aggregationRun callback is moving to a dedicated Sj type, and SjView wraps catalog strings where they are converted. Once that happens, lambdas that take std::string probably stop matching the callback signature, so each call site has to move.

Here the lambdas ignore their argument, so I only change the parameter to const mireva::Sj&. Nothing else in the benchmarks changes: the non-zero result still calls SkipWithError, and the peak-byte and placesWritten measurements stay as they are. The other call sites must change the same way: the CLI's runAggregate, MainPanel::readingRun, and the aggregation and location-table tests. The test helpers and fromCp932/fromSj probably need Sj or SjView overloads. Tests should pin down that the run messages still decode to the same UTF-8 text as before.